The checks for the small BASIC-style helpers are split across two tests, one for numbers (Val, rounding, Format patterns) and one for texts (Str, Format of Singles, case changes, Replace, Trim). They cover one concern: these helpers behave as BASIC does. Please gather them into a single test whose name says that Val, round-half-even, Format and the text helpers all match BASIC. No expectation may change or be dropped. The logging tests are being consolidated the same way, so the suite ends up with fewer, broader cases grouped by behaviour.

Today the file has two tests. TEST(Numbers, …) runs a `cases` table of Val inputs, rounding checks and a `patterns` table for Format. TEST(Texts, NumbersAndPositionsAsBasicHasThem) runs its own `cases` table of string pairs: Singles formatted to show their binary value, Str with its leading space for non-negatives, UCase leaving the division sign alone, Replace with an empty search string, Trim. Nothing is wrong with any single expectation. The split is just artificial, because both tests pin down how the helpers mirror BASIC. I am merging them under a `Basic` suite with a name that covers both halves, in the same way the logging tests are being merged.

The simplest approach is to close neither test separately and move the text table into the end of the first test body. I am not wrapping the two halves in a helper function or a parameterised fixture. That would add structure for no gain, since each half is already table-driven with its own loop. One real snag is that both tables are called `cases`, and in one scope that will not compile. I am renaming the text table to `texts` and updating its loop to match. The loop keeps its "row " index message, so a failure still points at the right pair. The Format `patterns` loop and its own message stay untouched.

The merged test must keep every pair exactly as it is, including the Single-precision rows such as 52.205833f giving "52.20583" and 0.1f giving "0.100000001", and the Str sign handling. That way the consolidation loses no coverage. The test IDs change: `Numbers.*` and `Texts.*` go away and `Basic.*` takes their place. Any test filter or CI setting that names the old suites probably needs a look afterwards.